When a player's ability fires through the simple controller, no sound plays today. The code only has a placeholder comment saying the ability sounds wait for the audio response component. The owner's audio response script should now play a sound for the slot that fired, for the first four slots. A fired ability should be heard in the same way as the other gameplay events that are getting sounds.

At present, ActivateSelectedAbility gets the selected ability script and calls its ActivateAbility function. If that call fails or does not report that it fired, it returns false. Otherwise it marks the slot as not ready and returns true. Where the sound should go there is only a comment. The audio response component now exists and exposes OnAbility0 through OnAbility3. I can look it up on the owner object and call the handler that matches m_selected. I place the call after the fired check, so refused or failed activations stay silent, and before the ready flag is cleared. The slot lookup belongs in a private helper, PlayAbilitySound, which also needs a declaration in the header. I should update the comment on ActivateSelectedAbility there too.

The helper has to tolerate a missing owner and an owner with no response component. Either case just returns. Slots beyond 3 have no handler, so the default case does nothing. A switch over fixed method names is simpler than building a function name string.

A test should check two things. Firing a slot whose ability fires outputs the matching OnAbilityN exactly once. A refused activation outputs nothing.